When another program removes a folder that name-case lookups already know, and later recreates it with different letter case, lookups keep using the old knowledge. Repeated update runs then fail to find or write files in the recreated folder. Lookups should follow the folder that actually exists now.

In LookUpKept, once the folder's path is found in Cache(), I stat it. If stat fails or the path is no longer a directory, the function returns KeptAnswer::Unknown but leaves the cache entry in place. So the stale entry survives. Every later lookup probably lands on the same vanished folder again, instead of falling through to a folder that does exist, such as the "APP\BIN" that another program made in place of "App\Bin". Caller behaviour still needs a check, but the recreated-folder test can only pass if that entry stops answering.

The fix is to forget the entry when the folder is gone or is no longer a directory. I still stat before taking the lock. I keep the result in isFolder, take CacheMutex(), and erase the path before returning Unknown. The erase has to happen under the lock because Cache() is shared. Erasing a path that is already gone is harmless. The existing ChangedOnlyByUs path stays as it is. A test should pin down that repeated lookups after removal report the file and folder as missing, and that after recreation in other case a read finds the new file and a write lands in the new folder.